On the Graphics tab, only the Curve plot type works. Choosing Contour, Shade, Surface or Polar and pressing OK just shows "This plot type is not available yet". The contour and surface entries in the plots menu also do nothing yet. All four types should sample the function on the input line over the set ranges, moving the tab's progress bar as they go, and open their plot window. In complex mode, grid plots should show |f| and put the title between bars. A failed sample should report the error and leave the earlier plot in place.

Today `PlotClick` checks the set-up and switches on the plot type. Only `PlotType::kCurve` goes anywhere, to `PlotCurve`. Every other type falls to a `default` branch that shows an information box. `BuildPlotting` already builds `m_plot2D`, `m_polar` and `m_surface`, but there is no contour window at all. Of the menu actions, only the 2D one gets a `triggered` handler. So the samplers and windows for grids, surfaces and polar curves probably exist, and the missing piece is the wiring in this file. I'll replace the `default` with explicit cases. Then the compiler can warn if a new type is ever added.

Contour and shade draw the same kind of map, so one `PlotGrid(setup, text, shade)` handles both. It calls `SampleGrid` over the X and Y axes from the setup, then hands the result to a new `TfmContourPlot` through `ShowGrid`, with the contour count and exaggeration. Tracing the contour layer can take a while. I'll call `Present(m_contour)` first and then wrap `ShowGrid` in an `EvaluationScope` so the hourglass shows while it runs. If the grid fails, the old map stays untouched. I'll also put `integralPrecision` back to `kNormalIntegralPrecision` before calling `PlotFailed`, because the next grid should sample at the usual precision again. `PlotSurface` hides the surface window before it samples and calls `ShowSurface` afterwards. `PlotPolar` adds a curve with the legend and the axis names. Both of these bail out on `samples.stopped`, since that is the flag their sample types carry, not `failed`.

Complex mode needs care. Evaluating a grid point as a real number makes no sense there, so `GridMode()` picks `PointEvaluator::Mode::kComplexModulus` when `m_session.ComplexMode()` is on. `ModulusTitle` wraps the grid title and the surface chart title in "|". The command-line renderer probably needs the same two rules. It keeps its own copies because it has no `TfmCalc`. I'll check that the two agree.

Some setup code repeats. The lambda that sends progress to the gauge is needed by four samplers now, so it becomes a small `GaugeHooks` helper in the anonymous namespace. The show-then-raise pair becomes `Present`. The contour and surface menu actions get `triggered` handlers that present their windows. The contour window's and the surface window's `Shown` signals go to `PlotWindowShown` the same way the 2D window's does. I assume the `contour` and `surface` actions are created next to `plot2D` in the menu-building code, and I'll confirm that.

Other things have to change too. `SavePlotSettings` must save the contour window's settings and hide it, as it does for the 2D window. The header needs `m_contour`, a `ContourWindow()` accessor for tests and screenshots, and declarations for the new members. It also needs the `point_evaluator.h` include for the mode type. The graphics tab gets `SetInputSource` with `InputText()`, so the tab can read the input line itself, probably to fill in default names. The screenshot routine can then render a contour and a shade picture, switching to radians for its trigonometric examples.

A test should check that OK with Contour or Shade selected presents the contour window and calls `PlotDone`, and that Surface and Polar reach their own windows. In complex mode the grid title should come out as "|title|". When a grid fails, the previous map should stay, the integral precision should be back to normal, and the failure should be reported. The contour and surface menu entries should bring their windows to the front.